Effect dialogs with a preview button currently keep only a reference to the selection copy, so whoever creates them must make sure that copy outlives the dialog. Effect commands now build these dialogs from a selection passed into a callback. The preview should work without that lifetime rule.

Today LPreviewDialog stores `const LSegmentList& selection_`, and its constructor comment says the selection must outlive the dialog. PreviewEnabled, SelectionStream and the subclasses' PreviewStream all read through that reference. The effect commands (echo, reverb, distortion, stereo pan, envelope) are moving to an askValues callback. That callback receives `const LSegmentList& selection` and constructs the dialog inside it. The reference is probably valid while the dialog runs. Still, the rule is easy to break, and a stream opened from a dangling list would fail quietly.

A segment list is a list of block references and is cheap to copy, so I will have the dialog own its copy. The constructor takes the list by value and moves it into a plain member, which needs `<utility>`. Callers holding a const reference will copy it, and callers with temporaries can move. The subclass constructors that forward the selection probably need a look to confirm they still compile and pass it along. A test should open a dialog and let the source list go out of scope, then check that PreviewEnabled and SelectionStream still reflect the original length and data.